Calls that the extension makes into Python do not always behave as the same call made by Python code. Only a few builtin calling conventions get the fast argument handling. Other callables, such as types and method descriptors, are handed an argument tuple. The extension also carries its own copy of the interpreter's call machinery, which needs upkeep. Calls and method calls from the extension should follow the interpreter's own call protocol, with results and errors matching Python's. The shared constants now hold owned references, and their uses need to change to match.

Today `call` in the implementation file is hand-rolled. A bound method is unpacked into its function plus `self`, but only when the copied arguments fit an 8-entry stack. A Python function goes to `_PyFunction_Vectorcall` inside a recursion guard. A builtin gets direct dispatch only for `METH_NOARGS`, `METH_O`, `METH_FASTCALL` and `METH_FASTCALL | METH_KEYWORDS`. Everything else builds a tuple and goes through `tp_call`, with `checked_result` supplying the SystemError. `get_method` and `call_method` sit on top of that, and `BoundMethod` keeps an unbound function together with its object. This covers a handful of common cases and sends the rest down the slow path. It is a partial copy of what the interpreter already does in `PyObject_Vectorcall`, and every convention it skips is a place where the extension could drift from how Python code would make the same call.

The simplest fix that is also the most faithful is to stop reimplementing and call the protocol directly. `call` becomes `PyObject_Vectorcall`, and `call0` and `call1` use `PyObject_CallNoArgs` and `PyObject_CallOneArg`. The interpreter then handles bound-method unpacking, every builtin convention, vectorcall-capable types, the recursion guard and the null-without-error check. I could extend `try_fast_cfunction` with more flag combinations instead, but that only makes the copy bigger and keeps it a copy.

For method calls, every caller I know of passes zero or one argument. The time lookup and `uuid4` pass none, and `encode` passes one. So I am replacing the general `call_method` with `call_method0` and `call_method1`, built on `PyObject_CallMethodNoArgs` and `PyObject_CallMethodOneArg`. Those look the name up the same way the interpreter's method calls do, without creating a bound-method object. Going through `PyObject_GetAttr` would allocate that object every time, so I'm not using it.

A combined call-by-name is not enough everywhere. `websocket.send(json.dumps(...))` has to read `send` before the argument is evaluated, so a lookup-now, call-later object is still needed. `Method::load` uses `_PyObject_GetMethod`. If the lookup fails, the callable comes back null with the error set, and the object tests false. When the lookup reports an unbound function, `self_` holds the object. `call1` lays out a local three-slot stack and starts the arguments one past a spare entry, so it can pass `PY_VECTORCALL_ARGUMENTS_OFFSET` and let the callee temporarily reuse that slot. With `self_` the arguments are `[self, arg]`; without it they are `[arg]`, and the free slot is the null `self_` entry. `_PyObject_GetMethod` is private API. The code already relies on `_PyFunction_Vectorcall` and `_PyDict_NewPresized`, so I accept that, but it still needs checking against each supported Python version.

Callers need updating too. The `call_method` uses become `call_method0` or `call_method1`. The body of `buy_market_order` moves from `BoundMethod`/`get_method` to `Method`, and I need to check whether any other user calls with more than one argument. At the same time the shared constants in `g` and `text` are becoming owned references. That makes `text_form` pass `g.empty_str.get()`, and every other raw use of those constants needs `.get()` as well. The SystemError text for a null result now comes from the interpreter rather than our own string, so nothing should depend on the old wording.

Tests should pin the behaviour that used to differ or was special-cased. A type or method descriptor called through `call` should give the same result as in Python. A bound method called with more than seven arguments should still receive the right `self`. Deep recursion through `call` should raise RecursionError. `Method::load` should handle a plain function on the type, an instance attribute that shadows it, and a missing name raising AttributeError. `str.encode` through `call_method1` should return the expected bytes.